After installing the demonstration data, every classifier gets saved sample lists, but nothing the report viewer can open. A new user who goes to view a report finds nothing registered. The demo install should also leave one sample report document per classifier. Each report should be registered in the catalogue, listing some of the classifier's top-level codes. Re-running the demo install must not pile up duplicate reports.

Right now Installer::saveDemoLists opens the catalogue and wraps it in a SqliteCatalogueStore. It builds a DemoLists with listsFolder() and the current time. It then walks classifiers(), skipping any whose configured Path is empty or missing, and writes lists for each. On failure it copies lists.error() into m_error and returns false. I want sample reports generated in the same pass, against the same opened classifier. So I'll add a DemoReports next to DemoLists, pointed at m_dataDir + "/reports". I'll call current time once and hand the same value to both. Doing it here, not in a separate step, reuses the open store and the per-classifier skip logic. A report failure is reported the same way as a list failure. The log line should count reports written, just as it counts lists.

The test should check several things for each classifier. There is exactly one ReportType entry, with ext "rtf" and a non-empty comment. It converts through RtfDocument. Its text contains the first NUM_UR = 1 codes up to eight, and CodeNum equals that count. Running demo() a second time still leaves exactly one report per classifier. That last check pins down the no-duplicates requirement, which DemoReports itself will have to handle.